When every record of a download has already arrived and the unit then goes quiet or is unplugged, the news reads as a lost link ("The unit went quiet or was unplugged; all N records had come.") rather than as a finished download. It should say the download is complete, with the record count and time of day, the same as a normal finish.

Right now `DownloadNews::linkLost` has three outcomes. It reports nothing filed, all records filed, or some missing. In the all-filed case it phrases the event as a link failure even though nothing is missing. `polled` already words the normal end as "Download complete: %1 records, at %2." using the `timeOfDay` it is given. `linkLost` has no time of day, which is probably why it fell back to different wording. I'll give `linkLost` a `timeOfDay` parameter. I'll also pull the completion sentence into a static helper, `complete`, so both paths say exactly the same thing. Both callers need the same `HH:mm:ss` formatting, so I'll add a small `TimeOfDay()` in the application file. I'll also update the header comment, since `linkLost` is no longer only about a download cut off mid-way.

The zero-records and missing-records branches stay as they are. The `watching_` guard still returns nothing when no download is being watched. A test should check that `linkLost` with every record filed gives the same text as `polled` for the same count and time. It should also check that the other two branches keep their wording.